When a Wednesday draw record has no number, the repair step gives it the previous draw's number plus one. If a damaged file holds the largest possible number just before such a record, that addition overflows. The repair should stay at the top of the range and not wrap around or hit undefined behaviour.

RepairWednesdayDraws walks the table from the second entry. Any entry whose Nr is zero or negative gets table[i - 1].Nr + 1. Nr is a signed integer, so if the previous entry holds INT32_MAX, the addition is signed overflow. That is undefined behaviour, and in practice it probably wraps to a large negative number. A damaged file can carry any value, so nothing rules this out. I will clamp the result: count on only while the previous number is below INT32_MAX, and otherwise repeat INT32_MAX. I am not switching to a wider type or rejecting the file. Saturating keeps the existing "continue the previous one" rule and leaves the record readable, and a repeated number is less harmful than a wrapped one. I need <cstdint> for INT32_MAX.

The date repair below it does datum + 7. datum looks floating-point given the NaN check, so it has no such problem. A test should build a two-entry table with the first Nr at INT32_MAX and the second at 0, run the repair, and expect INT32_MAX.